The XML scanner's text() and cdata() each carry their own copy of the same logic: normalising a line end (CR or CR LF becomes a single LF, handed out after the run before it) and stepping over a multi-byte UTF-8 character, rejecting invalid bytes. The two copies can drift apart, so a later fix to line-end or UTF-8 handling might reach only one of them. The logic should live in one place that both paths share, and behaviour for text and CDATA sections must stay exactly as it is.

Right now text() and cdata() each have a branch for '\r' and one for bytes at or above 0x80. The '\r' branch emits the pending run from run up to p_, then emits "\n", steps past the CR and past an LF that directly follows it if p_ is still before end_, and resets run to p_. The other branch asks utf8Length for the length of the character at p_, fails the scan when that is 0, and otherwise moves p_ forward by it. The two copies are identical, and that is the whole problem: nothing keeps them the same.

I'll move this into a private member, lineEndOrCharacter, which takes run by reference because the CR case has to move the run start, and returns false on bad UTF-8. Both callers then test c == '\r' || c >= 0x80 and return false when the helper does. A macro or lambda would also remove the duplication, but a member declared in the class next to emit fits the scanner's existing style and can reach p_, end_ and handler_ directly. The surrounding checks stay in each caller: text() still treats "]]>" as an error and other control bytes as failures, and cdata() still rejects bytes below 0x20 other than tab and LF.

The edge cases the tests should pin down are a CR as the last byte of the input (p_ < end_ guards the LF peek), CR LF inside CDATA, a lone CR in text, and a truncated or invalid UTF-8 sequence in each path. Each should produce the same characters() calls and the same failures as before.